The test suites open material, climate, result and settings databases directly through the raw database open call to inspect what the application wrote. They should instead use the project's shared access path in the door layer, so tests no longer bypass it.

Today the `Wert` helper in `MaterialEditorFixture` calls `db::Database::Open` on `MaterialPfad`, runs `Scalar(sql)` and falls back to "?" when no database comes back. Many other tests and support helpers do the same: editor, settings, deletion and calculation tests, and the file-damage helpers `Wurzelseite` and `ErstenDatensatzVerstuemmeln`. I take it the raw open is meant to go through the door layer, probably tied to the write key that `door/write_key.h` deals with. Every call site that opens a file by itself works around that layer.

Giving each test its own way in would spread that knowledge across dozens of files. So I route every call through one test-side open function reached via `door/write_key.h`. Fixtures outside `tolvar::test` call it as `test::OpenDatabase`. The behaviour the tests rely on must not change. A damaged file still has to yield nullptr, because `EachRunOnAFileFoundDamagedSaysTheSame` and `FileCommandTest` assert that, and exactly one more message, because `EachRunOnAFileFoundDamagedSaysTheSame` asserts that. A missing file should still leave `Wert` returning "?". Those existing assertions are what should pin this down.